In the Qt build, the MIDI output queue has nothing that drains it on a timer. A message queued behind a system-exclusive transfer may therefore be sent at once or never, rather than after the required pause. The Qt side needs a way to drive this drain with timers on the event thread, so the pause after sysex holds in the real application.

Sending a sysex goes out right away. Whatever follows it, here a CC, has to wait in the output queue until a pause has passed, and something must wake the queue when the pause ends. The poster already runs posted tasks on the context's thread in the order they were posted. It has no timer, though, so a delayed drain has nothing to fire it under Qt. I am adding a free function, DrainOutputWithQtTimers(QObject*), to the poster header. It uses single-shot Qt timers on the context's thread. That keeps the drain on the event thread without changing how the poster posts tasks. The queue probably also needs a hook it can call to schedule this, and that still needs checking.

The test resets the shared state, then wires the drain to a local QObject. It records to a port whose own delay is 0 ms. It sends an 8-byte sysex and then a CC. Right away, exactly one message must have gone out. The test pumps events until the second message arrives, giving up after 2 s. It then asserts that two messages were sent and that at least 50 ms passed, which pins down that the pause comes from the timer. At the end it resets the state again so no timer or port leaks into other tests.